On narrow phones the accelerometer screen may not fit its text. The tip naming the axis to move along, or the axis reading row, can come out cut short. Both should show in full on a 320-point-wide phone and on a 375-point one. The tip should read "Move or shake the device along the X axis.", and an injected reading should appear with two decimals, for example "X axis: -15.99 g". That way a tester can always see which axis to move and what the sensor reports.

The accelerometer screen fills its tip and axis rows from string-table entries through the localized substituter. ACCELEROMETER_CONTROLLER_TIPLABEL takes a text argument, and the X, Y and Z entries take floating-point ones. The English wording, together with the label widths at 320 points, probably decides whether the text fits. Other tests pin down the placeholder kinds and the root section wording separately. The screenshot recorder already reports cut texts, so I'd rather lean on it than measure each label by hand. I want a test that runs the screen at widths 320 and 375, both 568 tall, while recording screenshots into a temporary directory. It should expect no cut texts, with the width in the failure message.

The test should also check the exact tip text. It should then inject a reading of -15.987 on X, advance 0.1 seconds, and expect "X axis: -15.99 g". That pins both the rounding and the negative sign. Because the fixture is built per run, I call TearDown and SetUp between widths so that the second pass starts clean. Recording has to be switched off right after the run, so that later screenshots don't pile up.